When a job runs cross-validation, the report draws a learning-curve chart for every fold. Each fold's chart can hold as many points as a single full chart. With many folds the report grows with the fold count, and it gets heavy to load and hard to read. The fold charts taken together should draw about as many points as one ordinary chart. Each fold should still show its evenly spaced points, its best epoch and its last epoch, so no fold's curve loses its shape.

At present, DrawnPoints computes a stride from the fixed kMostCurvePoints. It keeps every stride-th point plus the best and the last. LearningCurveChart calls it for every curve, and FoldCurves builds one CurveToDraw per fold from the name, the fold's curve and its best_epoch. That makes every fold chart as dense as the main chart, and the total grows linearly with folds.size(). The cause is that the point budget is a single global value rather than something each curve can choose.

I'll give CurveToDraw a most_points field that defaults to kMostCurvePoints. DrawnPoints takes a matching parameter with the same default, so existing callers behave as before. LearningCurveChart passes curve.most_points through. FoldCurves sets it to kMostCurvePoints / folds.size(), with a floor of 2.

I prefer this to a new fold-only constant or a separate thinning function. The stride and the best-and-last logic stay in one place, and only the budget differs. The floor matters: with more folds than kMostCurvePoints the integer division gives 0, and the stride formula divides by `most`, which would then divide by zero. Two points also still give a line from first to last. The best and last points are kept whatever the budget, so a fold can draw a few more than its share. The total is therefore approximate.

A test should build a job with several folds and long curves. It should check that each fold chart draws roughly kMostCurvePoints divided by the fold count, still includes the best and last epochs, and that a single-curve chart is unchanged. Any other caller that builds CurveToDraw with braced initialisers still needs a look, though the default should keep those calls compiling.